In the matching list, a row with a long title or by-line lets its text run under whatever the row shows at its right: the key combination, the state text, or the group image. A title like "Parse Selected Text & Set Objective" with a shortcut set ends up overlapping the key symbols and is hard to read. The title and by-line should stop short of whatever sits at the right edge and end in "…". The gap should follow what the row actually shows, so a row with nothing at its right keeps its full width.

Today build() lays out the title and by-line text fields without any limit on their right edge. m_keyComboLabel is pinned to the container's right and centred vertically, so nothing stops a long string from spreading across it. configure() then fills the key combo label and sets m_rightAlignedTextField to the item's state text, but the text fields never learn how much room those take. A fixed constraint against the key label would not be enough. What sits at the right changes per item: the key symbols, the state string, or the image for groups. The label's frame can also be wider than its symbols, six cells when empty.

In build() I lower each text field's horizontal compression resistance to DefaultLow so it truncates rather than pushing. I also add a LessThanOrEqual constraint tying its right edge to the row's right edge and keep both constraints in m_textRoom. In configure() I compute the width taken at the right. That is the larger of symbolsWidth(), the measured width of the state string in the right-aligned field's font when it is not empty, and imageSize().width for group items. Each constraint's constant becomes minus that width plus the horizontal inset. A second inset applies only when something is taken, so an empty right side leaves just the outer inset. This needs the Constraint header and <algorithm> for std::max.

A test should show a long titled action with a key combo and check that the title's right edge stays at least a few points left of where the key symbols start. It should also check that no title-coloured ink appears in the gap between the two.